The library's types (samples, fits, solutions, parameter record, complex cells) now sit in the polyest namespace. This header's declaration of write_results still names them unqualified, so it no longer matches and will not compile. It should keep compiling with no change in behaviour.

The write_results declaration takes RUN_SETTINGS along with OFFSET_SAMPLES, fcomplex, MODEL_FIT, SOLUTION and KOLT_PAR, all unqualified. KOLT_PAR's header now wraps it in namespace polyest. The tests pull in a using-directive for that namespace, so the other estimation types have probably moved there too. A program-side header that names them bare will stop resolving them. The sibling declarations, cull_outliers and open_run, are being qualified the same way, so this one has to follow.

I could put a using-directive in the header, but that would leak the whole namespace into every file that includes it, and the other program headers avoid that too. So I qualify each parameter type with polyest:: and leave RUN_SETTINGS alone, since it is the program's own type. The parameter order, constness and return contract stay as they are. The definition of write_results probably needs the same qualification so that it still matches, and that is worth checking. A build of the program is the real test here. There is no new behaviour to pin down.